Freeing a snapshot costs far more than it should. A snapshot of millions of entries keeps its set and map nodes in the snapshot's own arena, but the bytes of each path still come from the general heap. Destroying the snapshot therefore walks every node and frees path buffers one by one. The wanted outcome: everything a snapshot holds, including both containers and every path's bytes, lives in its arena and is released in a few calls when the snapshot goes. Ordering, listings and comparisons must behave exactly as they do now.

Today `SnapshotScanner::createSnapshotData` heap-allocates a `Paths` and a `PathInfo` through `unique_ptr`, passes them the arena for their nodes, and releases them into the returned pair. Both containers are built on `&memory`, but `Paths` holds plain `std::string`, and those strings allocate with `std::allocator`. Any path too long for the small-string buffer therefore has its bytes on the global heap. The snapshot's destructor deletes both containers, so every node is visited and every such buffer is freed separately, even though the nodes themselves sit in the monotonic arena.

The fix is to make the element type `std::pmr::string`. The set then hands its own resource to each element it constructs, so path bytes land in the arena too. The containers themselves should also be placed in the arena and never destroyed. Nothing they hold owns memory outside the arena, so releasing the blocks ends them all at once. I want a single helper on `SnapshotImpl` that creates the pair in a given resource, used here and by the deserializing constructor, so the two ways of building a snapshot cannot drift apart. Keeping the heap-allocated containers and only switching element type would still leave a destructor that walks every node for nothing. This way the destructor becomes empty. If scanning throws partway, the arena member is constructed before `_snapshotData` and is torn down with the half-built object, so nothing leaks that `unique_ptr` used to guard.

In this file the element type no longer matches the `std::string` values around it, and several places need care. The `upper_bound` lambda in `listDirectory` compares a `std::string` with a set element. Strings with different allocators have no shared `operator<`, so I compare through `std::string_view`, which keeps byte order. `readFileInformation` checks each path against `dirs` with `std::find`, and it passes the path to progress output. I copy each element into one reused `std::string` buffer instead of building a new string per entry. The map key becomes `&element`, the address of the set element itself, not of the copy. That matters because `FingerprintCursor` and lookups depend on the addresses. The later `delme` loop calls `paths.find`, which is not transparent, so it needs a `Path` built from the name. That temporary uses the default resource, which is fine for the few entries it handles. I also rename the loop variable so it does not shadow the new buffer.

In `record`, `insert(path)` would need an implicit conversion from `std::string` to the pmr type, which does not exist. `emplace(path)` constructs the element in place with the set's allocator, and the xor into `pathInfo` stays as it is.

Elsewhere, the header typedefs change, and `FingerprintCursor::find` and `appendDifferences` switch to `Path`. The report's page entries move to `string_view`, and `findFingerprint` probably needs a `Path` overload so lookups keep the fast path. The `<memory>` include here gives way to `<string_view>`.

A test should scan a tree with nested directories and long paths, and check that the listing order is unchanged, with subdirectories placed before the first file that sorts after them. It should check that vanished files are erased and that registry fingerprints combine as before. It should also confirm that a dump written from a scanned snapshot reads back equal, and that destroying a large snapshot reports no leaks under a heap checker.